The loopback HTTP test server's count of requests answered at once is too high. A request is counted until the serving thread returns, but once the reply's last piece is out, the client may send its next request before that thread returns. Sequential clients then look concurrent. The measure should end when the last piece of the reply is sent.

At present, Serve increments answering_ under the mutex once the request head is found. It updates mostAnswering_ at the same point and only decrements answering_ in the destructor of a scope guard. That destructor runs when Serve unwinds, after the send loop and any other cleanup. The client already has the whole reply by the time the last send returns, so it can issue its next request first. MostAnsweredAtOnce then reports two where the client never overlapped anything. That makes a test that checks a client keeps to one request at a time flaky.

I want to keep the guard so that early returns and send failures still decrement. I'll give it an End that runs only once, using an ended flag set through std::exchange, and have the destructor call End. In the send loop I call End just before the piece whose end equals reply.size() goes out. Doing it after the send would still race, because the client can react while the call is returning. The cost is that the count drops a moment early, which is the right side to err on. The comment and the header's description of MostAnsweredAtOnce need to say "last piece". A test should run sequential requests over one connection and expect MostAnsweredAtOnce of 1.